The society-hour benchmark only measures how long an hour takes. Nothing shows whether the simulation still makes the same decisions. When the hour loop is optimised, a faster run can quietly change behaviour, and nobody notices. I want an opt-in mode, switched on through an environment variable, that prints a per-size fingerprint of the state a fresh society reaches after a fixed number of hours. Runs before and after a change can then be compared. The timed measurement must stay unaffected.

Today BM_SocietyHour builds an SSociety with the group count from state.range(0) and times repeated calls to Hour(), which runs the organisations and the goods trade. The timed loop advances one shared society for an unknown number of iterations, so its final state depends on how many iterations the framework chooses. That makes it useless for comparing runs. The check has to use a separate society advanced a fixed number of hours: two hours of a fresh SSociety, built before the timed one.

To fingerprint the state, I will reuse the existing save paths rather than walk every field by hand. Those are g_MechGroupList2.SaveToStream for the groups with their AI and relations, each organisation's SaveToStream, and trade.SaveToStream. Each stream goes into a CMemStream, and I fold the bytes up to m_nPosition into an FNV-1a 64-bit hash. The generator's state from g_Random.GetState() goes in at the end, because a divergence in random draws matters even when it is not yet visible in the saved state. Using the save format also means the check covers exactly what persistence considers state. I still need to confirm that GetState exists and that the m_pData and m_nPosition fields are reachable. The file needs the MemStream header plus cstdint and cstdlib for getenv.

The check is gated on the TVX_CHECKSUM environment variable so that normal benchmark runs pay nothing. Output goes to stderr as "checksum <groups> <hex>" so it does not mix with the benchmark's own output. The thing to pin down is that two runs of the same build print the same value for each size.